The Door Open transition copies the whole old picture into a fresh local bitmap every time it starts. At 3840 × 2160 that allocation and page faulting makes the first step noticeably slow, and this happens on every run. The wanted behaviour is for a host that runs transitions repeatedly to keep this storage between runs. Output must stay pixel-identical to a fresh run.

Today SlideTransition declares a local raster::Bitmap snapshot and passes it through SetUp into SetUpDoorOpen, which assigns c.Target.Pixels() to it in one pass. The comment already explains why it avoids sizing first. Even so, the storage is new every time, so the pages are faulted in again on every first step. I want the frame to live outside the coroutine. So FamilyContext gets a Bitmap& Scratch, and SetUp stops taking a snapshot parameter and hands c.Scratch to SetUpDoorOpen. An assignment of the same size should reuse the existing storage, which I expect but still need to confirm in Bitmap's copy assignment.

Transition takes an optional raster::Bitmap* scratch that defaults to nullptr. Run binds Context.Scratch to the caller's bitmap or to its own ownScratch. ownScratch must be declared before Context, because members initialize in declaration order. SteppedTransition keeps a scratch_ member and should pass it in. Every test that builds a FamilyContext directly needs a local scratch. A test should run Door Open once, then compare a kept SteppedTransition against a fresh one at the same size and at other sizes, step by step. That proves no stale pixels carry over.